The locate and reboot commands each work out the device connection time-out by reading the global device settings and clamping it to at least one second. The rule should live in one place that both commands share, so their waits cannot drift apart.

Right now runLocateCommand waits for every device to settle until a deadline built from std::max(1, deviceSettings().connectTimeoutSeconds.load()). runRebootCommand builds its deadline from the same expression plus 5 seconds. Both files include device/DeviceSettings.h only for this. Copying the clamp means a later change to how "con_t" is read or bounded has to be made twice, and missing one copy would leave locate and reboot using different time-outs.

I'll give CliSession a const connectTimeoutSeconds() that returns the clamped value. Both commands already hold a session, so the session is a natural owner, and the commands can drop the DeviceSettings include. Reboot keeps its extra 5 seconds on top. In the same pass, ensureChannel in reboot should take the manager instead of its replyHandlers(). That probably depends on a signature change elsewhere, which I still need to check. A test should pin the minimum: a configured time-out of 0 or a negative value must still give 1 second.